Several table operations in the folio rack table open the data file themselves when the table is closed, then remember to close it again, both on success and on failure. The same block of opening-and-reporting code is also pasted into both Open and OpenOrdered. Dump wraps its body in a catch block that closes the table before rethrowing. These copies are easy to get out of step. One place, GetCount, does not close its temporary handle when it fails. I want this open-for-the-duration behaviour written once and reliable. Every path should close what it opened, including failures, while the reports and error codes stay as they are.

The table has two kinds of "open only for now". The first works at the engine level. CreateIndex and GetCount read *m_ppData. If it is null they call OpenQuietly, raise QMS_SEVERE_TABLE_CLOSED when that returns null, and set a local opened flag, so that afterwards they can d4close the handle under a Quiet guard. The second works at the table level. Dump calls Open when IsOpen() is false and Close at the end. It has a catch(long) that swallows a failing Close before rethrowing. Every copy hand-rolls the cleanup. GetCount has no catch at all, so if dfile4recCount ever raised, the temporary DATA4 would leak. It also closes without calling TakeEngineError inside the guard, which CreateIndex does.

Open and OpenOrdered each repeat the same block, line for line. It checks m_ppData and *m_ppData, stores OpenQuietly's result, builds the file name, and logs NOT_READY for r4noOpen or TABLE_CLOSED depending on reportOpenFailure. Both copies log under the method name "Open", even the one in OpenOrdered. I will move this into one private member, OpenAndReport, and keep that text and method name exactly as they are. Then the two entry points differ only in what follows: MoveFirst and field objects for Open, and the relation setup for OpenOrdered.

For the engine-level case I want a small RAII object, a nested TemporaryData. Its constructor reproduces the current checks in order. It raises NOT_READY when m_ppData is null, borrows *m_ppData if it is non-null, and otherwise opens quietly and raises TABLE_CLOSED on failure. Only in the last case does it mark itself as the owner. The destructor closes only what it owned, under Quiet, and calls TakeEngineError so the close leaves no stale engine error behind. Copying must be deleted, or a copy could close the handle twice. I prefer a destructor to a lambda-taking helper here because CreateIndex raises from several points inside nested conditions, and the object scopes cleanly. In GetCount I will put the object in an inner block. That way the handle is closed before the existing TakeEngineError and count check run, which keeps their order relative to the close.

In CreateIndex, the old order was the null check on m_ppData, then RefuseOrdered, then the open. The object will now be built after RefuseOrdered, so a missing m_ppData is reported after the ordered check rather than before it. I think that is acceptable, but it is a visible difference in which error wins, and it is worth a look.

For the table-level case, Dump and the text tables' GetCount should share a template on the base class. WhileOpen runs a body directly if the table is already open. Otherwise it opens the table and uses a local closer whose destructor calls Close and swallows a thrown long. This matches what Dump's catch did. It also forwards the body's return value, which GetCount in the delimited and fixed text tables needs. One subtle point: the closer now swallows a failing Close on the success path too, where Dump used to let it propagate. I should note that. The mapping loops in the other files are a separate tidy-up through QmsForEachMapping and leave the skip rules unchanged.

Tests should cover GetCount and CreateIndex on a closed table, checking that the table is still closed afterwards and that a later Open succeeds. They should also cover the same calls on an open table, checking the handle is not closed. Dump should leave a closed table closed even when the body raises. Open and OpenOrdered on a table that is already open should still raise TABLE_OPEN, and a missing file should still log the same message.